An archive index that claims zero entries is currently accepted as valid. Yet the race scenes, textures and renderer drivers all live in that archive, so it can hold nothing useful. Such an archive should be refused at load with a clear reason, not accepted and left to fail later.

Right now parse_archive_index reads the entry and directory counts and refuses only negative values. It then checks the directory limit and the size of the index. A count of zero passes all of these, and the archive loads as if it were good. Nothing the game needs can be found in it. I'll add a refusal right after the negative check that returns "holds no entries". Putting it early means the reason stays specific and isn't hidden behind a later size or directory message.

Separately, I'm adding check_scene_at_startup. It runs check_archive_at_startup and then looks for <scene>.MOD and <scene>.ACT under 3D\<scene>, naming the scene and what names it if either is missing. It also needs a declaration in the header. The table-driven test in BadIndexesAreRefusedWithAReason should gain a case with an entry count of 0 that expects the "holds no entries" reason. The existing "good" case with one entry should still pass.